The concurrent-readers test for WebSession can fail spuriously. A reader thread may run before any writer has set a value, and then it sees an empty push host, which the test counts as bad. The test should accept that start state and still flag torn values.

The ConcurrentReadersSeeWholeValues test starts reader threads alongside writers. Each reader checks that SyncKeyText, Skey and WebHost are whole values, that the credentials' Uin matches PassTicket, and that PushHost starts with "webpush.". The isWhole helper probably already tolerates empty strings. The push host check does not: it takes the first 8 characters and compares them to the prefix. So a reader that gets scheduled before the first write reads an empty PushHost and counts it as bad, and the test flakes depending on thread timing.

I don't want to fix this by making readers wait for a first write. That would hide the real start state the session exposes. I'd rather relax only this one condition, so that an empty PushHost or one with the "webpush." prefix both pass. A non-empty host without the "webpush." prefix still counts as bad. I'll also update the comment above the test to say the empty start value is an allowed observation. Nothing else in the test needs to change.